Two places that read integer columns from CSV text each keep their own hand-written copy of the same leading-integer parser. One is in the CSV table's INT conversion, the other is in the direct fold that reads the person column. The copies are identical today, but nothing keeps them that way, and the direct read is meant to take numbers exactly as the table reader does. I want a single shared definition that both use, so the two paths cannot drift apart. Parsing behaviour must stay the same.

Today the table reader has `parseInteger` and the direct fold path has `readInteger`. Their bodies match. Each skips leading white space with `std::isspace` and takes an optional '+' or '-'. It scans base-10 digits and fails if there are none. It reads the magnitude as an unsigned long long through `std::from_chars` and fails on an error. Then it range-checks against 9223372036854775807 for positive input and 9223372036854775808 for negative input, so LLONG_MIN is accepted. Trailing text after the digits is ignored, which matches the table reader's comment "as strtoll reads it". The fold's comment says it reads numbers "as the table reader takes it", so the duplication only exists to mirror the other file.

I'll move that body into one function in a shared utility header, `Morvane::parseLeadingInteger`, and call it from both `CSVTable::convert` and `foldDirectly`. Keeping the copies and adding a comment that they must match would still let them drift, and the direct path has no reason to depend on the table's internals. The callers keep their own null and empty checks, so those stay as they are. Any includes that only the removed copies needed, such as charconv and cctype, should probably be checked. Other places that parse integers the same way also need a look.

A test of the shared function should pin down these cases:
- leading spaces and each sign
- a bare sign or no digits, which must fail
- trailing junk, which must be accepted with the prefix value
- exactly LLONG_MAX and LLONG_MIN, which must pass
- one past either bound, and digit runs that overflow unsigned long long, which must fail